At start-up the program builds the options dialog right after the main window, before the main window shows its first map. The only reason is that building the dialog scans the hotspot files and fills the controller's lists, which the main window needs. This slows the first paint for a dialog most users never open at once. The main window should show its map with nothing else built, and the hotspot files should still be scanned. The options dialog should be built later with the other hidden windows, and its file lists must match what its tree would show.

Today MakeMainWindowAndOptions builds ListBrowseMaps and then TOptionsForm. Building the dialog runs RefreshMapFiles, which fills MapTree from the program folder and walks its nodes. Files go to AllHsfFiles and non-empty folder paths go to AllFolders, and SelectedFiles is set only if it is empty. RefreshMapFiles in the forms is a lambda that calls the dialog through a QPointer. The main window depends on the dialog only for that scan. So the fix is to scan without the dialog, not to speed the dialog up or build its tree lazily.

I move the scan into a standalone ScanMapFiles(folder) that returns files and folders, plus a TakeMapFiles that sets the controller's lists and keeps a held selection. RefreshMapFiles in the dialog then uses both, so the two paths cannot drift. MakeMainWindow scans before building ListBrowseMaps. The RefreshMapFiles callback forwards to the dialog if it exists and otherwise scans directly. MakeTheRest builds OptionsForm first among the hidden windows, and its own creation scans again. The risk is ordering: the standalone scan must reproduce the tree's node order and filtering exactly. That covers upper-case extensions, folders that hold hotspot files only deep below, and folders holding none, which must be left out. It also covers a subfolder listed before a file of its parent, names like ".hsf" that are all extension, ".hsf.bak" files, and an unreadable folder, which must yield nothing.

The start-order test should check that only ListBrowseMaps is created, that OptionsForm is null, and that AllHsfFiles is filled. After MakeTheRest, OptionsForm is created, in the listed order. A dialog test should compare ScanMapFiles against a walk of the tree over such awkward folders.